Every window in the application builds its own message boxes and its own Help menu. Each call repeats the caption "Evalon" (or the app name), an icon and button flags, and the Help menu with its Guide and About items is written out separately in the manager window and the authoring window. Because of this the prompts can drift apart in wording, caption or style, and changing how the app talks to the user means hunting through every frame. I want all user-facing notices, errors, warnings and questions to go through one shared place. The Help menu should also be defined once, so every window looks and behaves the same.

Today the manager frame calls wxMessageBox directly in five places. OnAddExisting uses it for the "already in the list" notice and for the assessments manager's last error. OnResults uses it when nothing is selected and when the serializer fails to load. OnCreate uses it to show m_newAssessmentNotice as a warning. Each call passes "Evalon" as the caption plus an icon flag and the parent. createMenuBar builds a Help menu inline with wxID_HELP ("Evalon &Guide\tF1") and wxID_ABOUT. The authoring frame has a near-identical createHelpMenu. The application class uses kApplicationName as its caption where the frames use the literal "Evalon", which is exactly the kind of drift I want to stop.

I'm putting the dialogs behind a small host-messages helper with information, warning, error, confirm and ask entry points. Callers then state the kind of message and nothing about captions or icons. I'm also moving the Help menu into CHelpActions::createMenu, since CHelpActions already owns showGuide and showAbout. The menu and its handlers then sit in one place. I considered a shared base frame or a helper inside each frame, but the frames don't share a base class for this. A static helper is also simpler to swap in tests than touching every window. With the helper in place, this file no longer needs wx/msgdlg.h and includes app/HostMessages.h instead. The same switch is needed in the authoring frame, the help actions and the application class.

Some cases need care. The parent window must still be passed where it was before, so dialogs stay modal to the right frame. The app-level reportError and createDocument have no parent, so the helper needs a default. The resume question in chooseAttempt uses yes/no/cancel with yes as the default. The helper's ask has to keep wxCANCEL and wxYES as return values and probably keep the yes default, or resuming changes behaviour. The old yes/no question compared against wxYES, so confirm must return true only for yes.

A test should check that each message kind gets the expected caption and icon. It should check that confirm maps only a yes answer to true, and that ask passes its result back unchanged. It should also check that CHelpActions::createMenu holds exactly the Guide item with its F1 accelerator and the About item, under the standard IDs. The helper probably needs a hook so tests can capture messages instead of showing modal dialogs; that still needs a look.